The face tracker does not handle hard cuts between shots. When the video cuts, the landmarker often still finds a face-like shape where the old face was, sometimes with a full score. The track carries on over the new shot, and its box grows into the new face over several frames, so the wrong crop goes out. New tracks also start on things that pass the landmarker once, such as the back of a head or a patch of street. A face whose landmark score dips for a frame is dropped at once. The tracker should notice cuts on the frame they happen, start only on real faces, and keep faces through brief dips.

Today `update` calls `detect_into` when there are no tracks or when enough frames have passed since the last detection. Each face found that no track overlaps becomes a fresh track. `follow` runs the landmarker: on the detection for a fresh track, otherwise on a crop from the last raw points, with an optional second pass. A track dies as soon as the score falls below `kMinLandmarkScore`. A score between that and `kSureLandmarkScore` marks the track doubtful. Doubtful or lost tracks set off a search over all views, and a doubtful track survives only if a detection overlaps it. The only check is the landmark score, and a cut often keeps that score high, so nothing catches it. One landmark pass on a single detection is also enough to start a track, which lets the false starts through.

I'll split `follow` into smaller steps. A new track goes through `place_new`, which runs the landmarker twice: once on the crop from the detection, then on the crop from those points. Both passes must reach `kMinLandmarkScore`. A real face keeps its score on the crop its own points give, and the false starts mostly fall away on that second look. A followed track is judged by `follow` into one of four states: `Seen::kSure`, `kWeak`, `kLow` or `kCut`. To catch a cut I compare the new points with the last ones in two ways. One is the change in the longer side of the point box, against `kCutGrowth` in either direction. The other is a small grey sample of the crop (`face_look`, 32 pixels square, sampled at twice that and halved to average out noise), compared by normalised correlation in `look_likeness` against `kCutLikeness`. I considered leaning on the landmark score alone, but the landmarker stays confident across a cut, so I need a picture-based check like this one.

Finding and keeping get separate thresholds. New faces need the user's threshold (`find`). Keeping a face needs only `find * kKeepDetectShare` from the detector and `kKeepLandmarkScore` from the landmarker. That way a face that is already followed is not lost to a momentary dip. When any track is low, cut, or weak past its `check_after`, I detect over all views at the keep threshold and match each such track with `same_face`. That test asks for an IoU above 0.3 and a longer-side ratio between 0.75 and 1.35, because the detector's box and the points' box differ in shape. A track with no match is dropped. A weak track that matches gets another `kSearchEvery` frames before its next check. A low or cut track is reseeded from the matching detection, and the smoother restarts only after a cut. If reseeding fails, a low track keeps its last points for up to `kHoldFrames`, but a cut track never does. After that, the faces found at the full threshold become new tracks and are placed on this same frame.

There are edge cases. `look_likeness` must handle flat crops: two flat crops count as alike when their brightness is close, and a flat crop is never alike to a face. An empty or mismatched look returns 1.0, so a track that has no look yet is never flagged as a cut by its look. `add_new` must skip tracks already marked `drop` when it checks for overlap. It should also set `face.box` from the detection, so new tracks overlap-test correctly before they have points. Tracks that are dropped or have no points are erased together at the end.

On the first frame, and on the first frame after one that put out no faces, the detection with no tracks should search every view at once. A `faceless_` counter tracks this, updated where `out_` is built and cleared in `reset`. Later frames go back to one view per frame in turn. The header needs the `Seen` enum, the new `Track` fields (look, seen, held, check_after, drop), the new constants, and `stats_.cut`. The old `doubtful`, `confirmed_until` and `last_found_` go away. I still need to check whether `rescale` has to touch `look`, and whether the code that merges two tracks on one face still compiles against the new `Track`.

Tests should cover several cases. A cut from one face to a different one must be caught on that frame, with no crop that grows into the new face. A back of a head or a street patch that scores once must not start a track. A brief landmark dip must keep the track. `look_likeness` needs checks on flat and mismatched inputs. The new-face rule probably needs a look in its benchmark, BM_NewFaceRule.